When a new message arrives, the scanner hands the window a row count, a current row, a "show the message" call and a repaint as separate steps. The window cannot tell that the list only gained one row, so it rebuilds the whole grid each time. Arrivals should reach the window as one change that says when a single row was inserted, so the grid can keep its other rows. Re-read requests should say in words whether new mail is announced, not by a bare integer. The scanner should own the new-message notice and clear it once that message is shown.

Today `PassComplete`, `ArchiveRootChanged` and `TakeArrived` each drive the grid through `SetRowCount`, `SetCurrentRow` and `FileClick`, followed by `RepaintList` either right away or at the end of the pass. The window only sees the final row count. Whether one record slid in or the whole list was replaced looks the same to it, so it resets the grid every time. `ReRead` takes an `int`, and `PassComplete` announces the newest file only when that int is nonzero. `LastNewFile` and `NewMessageNotice` are public strings that several places in this file assign directly.

My plan is to replace the three host calls with one `ApplyListUpdate` that takes a `ListUpdate` value. That value holds the row count, the current row, whether to show the message, and an optional inserted row. I prefer this to adding a fourth fine-grained host call because the window needs the whole change at once to choose between an insertion and a full reset. The struct's comment says the window repaints the grid when it applies an update. So the separate `RepaintList` after an arrival goes, and so does the one that closed every completed pass. `RepaintList` stays only for mark changes, as in `MarkReadCheck`. I still need to check the path through `PassComplete` where the outcome is not applied to the panel. That path no longer ends in a repaint, and I expect it needs none.

The insertion case needs care. In `TakeArrived` I record `ShownCount` before `InsertArrived`. I set `insertedRow` only when three things hold: the new record passes the filter (`newRow >= 0`), there were shown rows before (`shownBefore > 0`), and the shown count grew by exactly one. If nothing was shown before, the grid held a placeholder row because the count is at least one, so calling it an insertion would be wrong. If `InsertKeepingNewest` pushed out or replaced a shown record, the count does not grow by one, and the grid must take the list afresh. A record hidden by the filter gives no inserted row either. `ArchiveRootChanged` can pass a default `ListUpdate`: one row, row 0, show the message. That is exactly what it asked for before.

For the re-read argument, an enum with `Quiet` and `AnnounceNew` replaces the int, and `PassComplete` compares against `AnnounceNew`. The pending argument, `PendingArg`, and `PostPendingRescan` all move to the enum, and the host and its callers have to follow. The announcement becomes private behind `SetAnnouncement`, `ClearAnnouncement`, and a `MessageShown(name)` that clears it only when the name matches. The window will need read accessors and a call to that method wherever it displays a message.

While I am in here, `MarkReadCheck` gets the row as a parameter, and `TimerTimer` passes `host_.CurrentRow()`, so the check can be driven without a host grid. Flag handling moves to `TRecordFlag` with `Has` and `SetFlag` in place of the bit masks on `Flags`. That depends on the record type offering those, which I have to make sure of. The unchecked-record branch in `InsertArrived` collapses to two `SetFlag` calls.

Tests should use a fake host that records every `ListUpdate` it receives. An arrival into a non-empty shown list should yield `insertedRow == newRow`. An arrival into an empty list, a filtered-out arrival, and one that pushes an old record out should yield no inserted row. A root change should yield the default update. A `Quiet` pass should set no announcement and an `AnnounceNew` pass should set one. `MessageShown` should clear the announcement only for the announced name.